When SetThreadPriority fails, its error log ends with the text for whatever errno happens to hold, not for the error the pthread call returned. The log should name the actual failure, and the test should check the full message so that this cannot come back.

SetThreadPriority logs failures of pthread_getschedparam and pthread_setschedparam with the returned code, but it builds the text from strerror(errno). The pthread functions report their error in the return value and leave errno as it is, so the text describes an unrelated earlier error. The fix in the implementation is to use strerror(ret) in both log calls. After that, cerrno is probably no longer needed there. The current test only checks that the message starts with "SetThreadPriority: pthread_setschedparam failed: 22, ", so it accepts any trailing text.

I'll tighten the test in two ways. First, it compares the whole message against that prefix followed by strerror(EINVAL). Second, before each call it sets errno to EBADF, so that a regression back to strerror(errno) would produce a visibly wrong suffix and not pass by luck. The test now calls strerror, so it needs cstring. The cases are priorities 0 and 100, and each should give EINVAL and one log line.